When a paper catalog is loaded and some of the job's papers are missing from it, the controller quietly swaps in other papers. The job and page panes update, but the user is never told which papers changed. Someone can then print on stock they never chose without noticing. After such a load, the user should see one alert listing each replaced paper: where the job used it (body, covers, interleave, separator, status, or a page range) and what replaced it. A long list should stay readable, and all of its text should come from the strings table.

Today `listenLoadPaperCatalogNotification` loads the catalog and lets `replaceMissingPapers` fill a `CatalogFollow`. It takes the catalog back if the job cannot follow it. Otherwise it hands the new table and the pageSets dictionary to the panes and posts `applySettings` to the other controllers. Nothing reports the replacement to the user. `CatalogFollow` already holds everything needed: `jobPapers` is a list of `JobPaperChange` entries, each with a feature, a value and a text, and `pagePapers` holds records, properties and the old paper name. The caller also still has `job`, the job features from before the load. So I will add one member, `tellReplacedPapers(job, follow)`, and call it after the settings are posted, so the panes already show the result the alert describes.

For job papers I need a label for each place a paper is used, so `kJobPapers` gains a string id per feature, and a small lookup finds the entry by feature. The old name comes from `job.*paper.name`. The new name depends on the change. A zero value means the paper became `change.text`. A nonzero value means it now follows the body paper, so I show `mJobFeature.bodyPaper`, the body paper after the load. For page exceptions I ask the page collection for the record's page numbers and its current property value. I write the range the way a user types it: "5" for one page, "5..8" for several, after the "Pages" label.

The message is a head line plus one line per paper, built from a template with three "%s" slots: where, old paper and new paper. There is no upper bound on page exceptions, so I list at most eight lines and add a "%s more" line with the remaining count. Otherwise the alert could grow past the screen.

Filling three slots brings up a weakness in the pattern this code base repeats in `showFileAlert`, `createJobTicket` and `saveTemplate`. Each finds the first "%s" and replaces it, which handles only one value. Chaining those calls would also rescan text that was already inserted, so a paper name containing "%s" would swallow the next value. I would rather add `platform::FillIn` next to `FormatInteger` than use a printf-style `Format`, because the templates come from the strings table and should not be read as format strings. `FillIn` walks the label once, puts each value into the next "%s" in order, and never rescans an inserted value. A "%s" with no value left stays as it is, and extra values are dropped. I will switch those three callers to `FillIn` as well, so there is one way to fill a label.

Edge cases. An unknown feature falls back to the body entry instead of reading past the table. If `follow` has no entries, the function would still show an alert with just the head line. That probably cannot happen, but I still need to check that the listener only reaches this point when something was actually replaced. The string ids 16029 to 16031 probably need new entries in the strings table, and the place labels I reuse need a check that they read well inside the line template. The header gets a comment for the new member.

Tests should pin down `FillIn`: values go in order, a value containing "%s" is not filled again, surplus slots remain, and surplus values are ignored. For the alert, a test should cover a single page versus a page range, a followed paper naming the current body paper, and exactly eight versus nine replacements, where the ninth produces the "more" line with a count of one.